When the game's rules fail to load, the caller only gets the exception text, for example a JSON parse error. That text doesn't say which of the four files was at fault: game.json, waves.json, vem/creatures.json or vem/spells.json. Users can't tell which file to fix. The load failure should also report the file it came from, so startup messages can name it.

Right now loadGameConfig resets the config and reads the four files in turn inside one try block. Any exception goes into `error` as e.what(), and the function returns false. A parse or `at()` failure from the JSON library carries no path, so the message can't be tied to a file. I could wrap each read in its own try and add the filename to the message. That would change the error text that callers may already show. Instead I keep a local `file` path, set it just before each readJsonFile call, and copy it to a new optional `failedFile` out-parameter in the catch.

This covers failures while opening, while parsing, and while reading the entries that follow from that file. The one catch is linkProjectileModels, which runs after the spells file is set. A failure there would be reported as vem/spells.json. That's probably acceptable, but it's worth keeping in mind. The header declaration needs a `nullptr` default so that existing callers still compile. loadProgression gets the same pattern. A test should give the function a malformed waves.json and check that `failedFile` is that file. It should also pass no out-pointer and check that nothing crashes.